The greyed redo rows in the layer panel's history list are formatted inside the Qt panel. That means the text of those rows can't be checked without a widget. Their wording should come from the same place as the other history row texts, so it can be tested alone and stays consistent.

Today CLayerPanel::Refresh walks the history itself. It goes from std::min(h.top, History::kPositions - 1) down to just above h.position, and only while h.position >= 0. For each step it builds the label with QString::asprintf("%3d ", k) plus the entry's label. HistoryRows already lives in the history texts module and returns plain std::string rows. I want a sibling RedoRows there that holds the same loop and formatting, producing UTF-8 strings with snprintf. The panel then turns each row into a QListWidgetItem via fromStdString.

The panel still needs the step index for kStepRole. Rather than return pairs, I restart from the same min(top, kPositions - 1) and decrement once per row. That stays correct only as long as RedoRows keeps descending by one from that start with no gaps. When h.position < 0 the list is empty and the counter goes unused.

A test on RedoRows should pin down three things: the count and the "%3d " numbering after some undos, the case where top exceeds kPositions - 1, and that nothing comes back when there is nothing to redo.